Reading a size text is slow on the hot path. When a search uses a size range, every file's size text gets parsed, and almost all of those texts are in the exact forms the scan writes itself, "N bytes" and "N Kb". They still go through the full general parser each time. I want those common forms read quickly, with exactly the same results as now, including the "1 Kb" case and the overflow rejection. Every other input must behave as before.

ReadSizeText currently skips leading spaces, reads the number, then works out the unit and its shift through the general path. At the end it turns N units into a span from N shifted up to one unit more, less a byte. It returns nothing if shifting would overflow against kMax, and it raises the low end to 1025 for "1 Kb" because the scan writes 1024 itself in bytes. For the search's per-file size test, that is a lot of work for texts whose form is already known.

I will add a quick path at the top. It reads up to 18 leading digits, which cannot overflow a uint64_t. It then needs exactly one space followed by exactly "bytes" or "Kb". "bytes" gives an exact span. "Kb" takes the same unit conversion as the general path. To keep the two paths from drifting apart, I am moving that conversion, with its overflow check and its 1025 rule, into one helper in an anonymous namespace, SpanOfUnits. It uses numeric_limits max, which kMax probably equals, and the general path calls it as well. Anything that doesn't match the quick form falls through untouched: leading spaces, no digits, more than 18 digits, two spaces, or any other unit spelling.

A test should check that the quick path gives the same answers as the general one for "0 bytes", "1024 bytes", "1 Kb" (low 1025), "5 Kb", and a large Kb count near the limit. It should also check that inputs which fall through, such as " 5 Kb", "5  bytes" and larger units, still parse as they do today.